The screen size setting is handled as the bare numbers 1, 2 and 3 for Small, Medium and Large across the settings menu, the smilies checks and the rendering code. Their meaning is written down only in a comment beside the `g_screenSize` declaration. The code should say which size it means by name, so the checks are easier to read and harder to get wrong. Behaviour and the values stored in the settings file must not change.

In this file, `SmiliesRefused` refuses smilies when `g_screenSize == 1`. It also refuses them on the North America map when `g_screenSize < 3`. The Small, Medium and Large menu handlers call `ChangeScreenSize` with the literals 1, 2 and 3. You can only read these literals correctly by remembering the comment in the header. The same pattern appears in the render, label and panel code, so I want one named set of values next to the declaration and every use switched to it.

I'll use plain `std::int32_t` constants in a small namespace rather than an enum class. The value is the number stored in the settings file. Code elsewhere compares it against `row.size`, and the panel code uses it in ordering checks and as an index with `size - 1`. An enum class would force a cast at each of those places.

The ordering comparison matters. `g_screenSize < screen_size::kLarge` has to keep exactly the meaning of `< 3`, and the numbers must stay 1, 2 and 3. A test should check three things stay the same:
- Each menu handler still stores the same value.
- The refusal messages fire at the same thresholds.
- The menu check marks still follow the stored value.